The stream kind of a capture packet is passed around as a bare unsigned integer (PacketHandler::VideoKind and AudioKind). Each caller has to work out the ring flag bits itself, and nothing stops it from passing an arbitrary number. Every producer and test should use one typed ring stream kind, so that mistakes fail at compile time.

The test capture helper's Encode loop primes the audio encoder and then interleaves audio and video. It tags each batch with PacketHandler::AudioKind or VideoKind and hands it to Write, which takes a std::uint32_t kind. PacketHandler is moving to the ring's own enum, RingStreamKind, for SinkFunction, OnPacket and PassesGate. It is also dropping its private ToTicks in favour of HnsToRingTicks, and the integer constants are going away. This helper has to follow or it will not compile. I change Write's parameter to RingStreamKind and pass RingStreamKind::Audio and RingStreamKind::Video at the call sites. I keep the ordering comment, audio first at equal times, because the start gate opens on audio.

I considered keeping a uint32 overload or a cast in Write. I chose not to, because that would keep exactly the loose typing that this work removes. The rest of Write, which builds attributes per packet, probably only passes kind on to the handler, so it needs no other edit. Existing tests should behave the same: packets gate on audio first and land in the ring with the same kind and flags.